The Verdanth scene's per-frame animate call takes only a millisecond step. It should also take a leading value, so the scene can be driven through a uniform per-frame call like the rest of the program, probably alongside other scenes. The existing tests must keep exercising the same behaviour through the new call shape.

Right now the Verdanth tests drive the scene with a single step argument: zero to check that the selected vertices are pushed outwards even with no time passing, 40 for the growth test, and 50 for the silence test. That test computes t as frame * 0.05 and expects scene.level to stay at 0.0 and the mass scale to stay at 1.0. The scene's animate needs a leading parameter in front of the step, probably to match how the caller drives other scenes. I'm not certain what the new leading value means to every caller, so that still needs a look when I update the scene and whatever drives it.

In these tests I pass 0 for the new leading value and keep the step exactly as before, so each test pins the same behaviour it pinned already. The zero step still has to displace vertices within radius 3 of seekPoint(0). Growth must stay monotonic over 200 frames. In silence the camera still backs away, the lamp still follows it, and level stays 0. With a leading 0 these tests should still pass. That zero should be neutral, and silence is the case that checks it. The scene's own definition and any other callers of animate have to move to the two-argument form together with these tests.